This firmware test file's helpers and fixture sit directly in an anonymous namespace. When several test sources are compiled together, as a unity build probably does, their names can collide with same-named ones from other files. The tests should build cleanly in that setup, with no renaming of individual tests.

Everything in the file, including the using-declarations for HasSubstr and Not, the KaveloFirmware fixture and its TEST_F cases, lives in an anonymous namespace. The file also closes that namespace and opens a second one for the test about failures the library gives no reason for. An anonymous namespace only separates names across translation units. If sources are merged into one unit, all their anonymous namespaces become a single scope, so the fixture, helpers and generated test classes probably clash with other files'. Renaming every helper would be invasive and fragile. Instead I give each anonymous block a nested kavelo_firmware namespace, which keeps internal linkage and isolates the names.

Both anonymous blocks need the wrapper, closed in the right order before each closing anonymous brace, so names in the second block still resolve against the first. Gtest registers tests by the suite name string, not by the C++ namespace, so suite and test names in output are probably unchanged. The check is a merged build that compiles and runs the same tests.